The system-settings dialog logic takes the whole ProgramState, so the snapshot/restore, accept, save-as-default and load/save-file routines can reach every part of program state. Testing or reusing them means building a full ProgramState, and their signatures do not say which parts they touch. Their inputs should be narrowed to the settings they actually work on: the settings block, the live settings, the competition settings and the folders. Cancel, OK, save and load must behave exactly as they do today, and the dialog and tests should keep working against an ordinary ProgramState.

Today TakeSettingsSnapshot copies state.settingsBlock, state.liveSettings.screenColours, state.competitionSettings and state.defaultFolders out of a ProgramState. RestoreSettingsSnapshot writes those back through RestoreBlockSettings, resyncs liveSettings.dateFormat and nameBeforeDate from the block, puts the saved screen colours back and calls ApplySystemSettings(state, false). AcceptSystemSettings and SaveSettingsAsDefault take the brewer names into the block and call CommitSystemSettings, and SaveSettingsAsDefault also calls SaveDefaultFoldersAlways(state). Each one depends on the shell's program_state header even though it only uses a few fields.

The fix is to pass a small bundle of references to just those pieces: the block, the live settings, the competition settings and a folders part that holds defaultFolders. It also needs a helper that builds this bundle from a ProgramState, so the dialog form and the tests can keep their ProgramState and wrap it at the call site. I hold it by const reference while its members are non-const references. That lets a temporary made at the call site bind, and the routines can still change the real state through it. Restore therefore writes through parts.block, parts.competition, parts.folders.defaultFolders and parts.live, and the behaviour stays the same.

There is another option: pass each piece as its own argument. It is clumsy, because ApplySystemSettings, CommitSystemSettings and the folder saver all need overlapping subsets, and the argument lists would keep growing. A single bundle type keeps the signatures short and gives the lower layers one thing to pass along. SaveDefaultFoldersAlways then takes parts.folders, not the whole state. SaveSettingsAsDefault writes into a folder built from programFolder, and the "gone" folder test changes state.programFolder, so the folders part probably carries a reference to programFolder along with defaultFolders. I need to check that when I write the helper, because a value copy there would lose the test's change.

The module can drop its include of shell/program_state.h. ApplySystemSettings, CommitSystemSettings and SaveDefaultFoldersAlways have to accept the bundle as well. Their other callers, including start-up loading and the ApplyTest fixture, need the wrapper. The form's constructor, its SaveAsDefault, LoadFromFile, SaveToFile, Ok and Cancel paths all switch to SystemSettingsPartsOf(state_). The snapshot is still taken once, in the constructor. Because the wrapper only holds references, building it again for each call is cheap and always sees the current state.

One edge case needs care. A bundle made from a temporary ProgramState would leave dangling references, but every caller passes a long-lived state, so that is fine. It is also worth checking that nothing in Apply or Commit still expects fields outside the bundle, such as window positions or reminder flags. The test that checks those are not undone depends on Restore never touching them, and it makes sense for them to stay out of the bundle.

The tests should change only at their call sites and keep every expectation. Cancel should still restore every setting except the reserved bytes. It should put back the competition record, the folders and the live colours, and leave window positions and reminders alone. OK should still cut names to 252 characters. Save-as-default should still write KetMSys.DAT, KetCSys.DAT and KetDir.dir and report a missing folder. Save-to-file and load-from-file should keep their prompts and messages. If all of these pass unchanged, the narrower interface is behaving the same as before.